`vuvorozo mount` gives a misleading message when the mount point cannot be examined. If a previous mount's program died without unmounting, the folder answers "transport endpoint is not connected". The command still says "not a folder", which leaves users with no idea what to do. It also accepts a folder that already has something mounted on it. The new mount then hides the old one, which keeps running with no one able to reach it. The real reason should be reported, with advice for the stale-mount case. Mounting over an existing mount point should be refused. The help should list every signal that ends a mount.

Right now RunMount resolves the given path with realpath, stats the result and checks S_ISDIR, all in one condition. Any failure there prints the same error, "mountpoint: not a folder". That covers a missing path, a permission problem, a real non-folder, and the case that matters most: a FUSE mount whose serving program ended without fusermount3 -u. In that last case realpath or stat fails with ENOTCONN, and calling it "not a folder" points the user the wrong way. Nothing stops a second mount on a folder that is already a mount point, either. The new mount stacks on top and the old one keeps serving nobody.

I'll split the condition. If realpath or stat fails, I save errno at once, before std::free, since free may overwrite it. Then I print the system error text through SystemError. When the error is ENOTCONN I add a hint that this is a mount that ended without an unmount and that fusermount3 -u clears it. The S_ISDIR check moves after mountpoint is set to the resolved path and keeps its "not a folder" wording. I'll also pass the path through Printable in these messages, so control characters in a user-supplied name don't reach the terminal raw.

To detect an existing mount I'll read /proc/self/mountinfo and compare the fifth field, the mount point, with the resolved path. Comparing the device of the folder with that of its parent is an alternative, but it misses bind mounts of a folder within the same filesystem. The mount table answers the question directly. That table escapes blank, tab, newline and backslash as a backslash plus three octal digits. So the field has to be unescaped before comparing, or a mount point with a space would never match. The decoder only acts when all three following characters exist and are octal digits. Anything else is copied as it is. The comparison is against the realpath result, which should be in the same form the kernel writes. If the table cannot be opened, the check quietly finds nothing and the mount goes ahead, which is no worse than today.

Other changes travel with this one. The command entry moves from .writes = true to .use = StoreUse::kCreate, because Session::Start no longer takes a bool for writing. I still need to look at how kCreate is handled to be sure it matches what mount needs. The help text adds SIGHUP to the signals that end a mount. That is only true if the serving code handles SIGHUP the same way as SIGINT and SIGTERM, so I need to confirm that before the text claims it.

Tests should cover these cases:
- Mounting on a stale FUSE mount reports the system error together with the fusermount3 -u hint.
- Mounting a second time on a live mount point is refused with the "already a mount point" message, and nothing else is mounted.
- A plain file still gives "not a folder".
- A missing path gives its real errno text.
- A mount point whose name contains a space is recognised as mounted, which exercises the octal unescaping.